When the quick suggestion methods find only a few candidates for a misspelling, the spell checker gives a thin list, because the full two-edit dictionary search runs only when they find none. We want that search to fill out short lists too, without making suggestion noticeably slower.

Today TMainDictionary::SuggestNear walks the whole trie, keeping one edit-table row per path length and pruning a branch once its row's least cell passes MaxDistance. suggestAsWritten calls it only when scored is empty. Widening that to "fewer than five candidates" would make the costly full walk common. A misspelling seldom changes its first letter, so I'll let the caller limit the walk to words starting with Word's first letter, compared case-insensitively with LxToLower. The cheapest place to cut is in the enter callback at depth one: rejecting the first byte there skips every other top-level subtree before any row is computed. A default-false parameter keeps existing callers unchanged.

On the caller side, the full search still runs when scored is empty, and SuggestSimilar still runs only when nothing at all was found. Names pass Near only when their lower-case form gave nothing. Results that duplicate scored entries must be dropped. A test should check that the restricted search returns only same-first-letter words in either case, and that the unrestricted search behaves as before.